Several source files each carry a private copy of a whitespace-trimming helper, and the copies differ slightly in which characters they strip. This file's copy is one of them. It should use the project's shared trimming routine, so trimming behaves the same everywhere and lives in one place.

Here an anonymous-namespace Trim takes a std::string and strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of. Its only use in this file is SplitAttachedFiles, which cuts the value at each ';' and trims every piece. Other files have their own versions. One strips exactly this set. One strips only " \t" at the front but also "\r" at the end. Others strip every byte at or below a blank. The shared TrimmedView in text/strings.h accepts an explicit character set, so I can keep this file's behaviour exactly.

I include text/strings.h, delete the local Trim, and call TrimmedView with " \t\r\n". Because it returns a view, I build a std::string from it. The substring is a temporary, but the copy is made within the same full-expression, so the view never dangles. An empty or all-blank piece must still give an empty name. A test should check that " a.txt ; b.log\r\n" splits into "a.txt" and "b.log", and that an empty entry stays empty.